The moon gadget only knows about the primary screen. On startup, a saved position on a secondary monitor, or on one left or above the primary, gets pulled back onto the primary screen. A window dragged above the top edge is always snapped to y = 0, even on monitors whose top sits elsewhere. Under some window managers the window ends up drawn somewhere other than where the app thinks it is. The Options dialog does not open on the gadget's monitor either. On multi-monitor desktops the gadget should keep its place and behave correctly on every monitor.

Right now LoadSettingsAndPlace takes the primary screen's geometry and passes only its width and height to KeepOnScreen with the saved top and left, then moves the window. That treats the desktop as one rectangle starting at the origin. Any saved position on another monitor, or at negative coordinates, gets clamped into the primary screen. KeepTopOnScreen has the same assumption: it compares y() against 0. On a layout where the monitor under the window starts lower, or where another monitor starts above the primary, that check is wrong.

I'm collecting every screen's geometry from QGuiApplication::screens() into a list of rectangles and letting the placement rules work on that list. The placement needs the window's own width and height to decide whether it is on a monitor or needs bringing back. The window isn't its final size until Relayout has run. So I'm splitting the move out of LoadSettingsAndPlace into a separate step that runs after Relayout, and LoadSettingsAndPlace keeps only the loading and ApplyTopMost. I could have patched KeepOnScreen to take a desktop bounding box instead. That breaks on uneven layouts, where the bounding box contains gaps no monitor covers, so explicit per-monitor rectangles are the better fit. The top limit for dragging likewise comes from the monitors the window overlaps, given its x and size, not a fixed zero.

There is a separate problem with some window managers. After the window manager reparents the window, Qt may keep the frame's first position instead of where the window actually shows. I'm adding a watch, created right after the gadget windows, that fires when the window is mapped. It then asks the server for the real place and moves there if that differs from pos(). It has to stay quiet while dragging, after close, and after a failed start, or it would fight the user or touch a half-built window. The watch helper and the server query live elsewhere and still need writing or checking for non-X11 platforms, where they should probably do nothing.

The Options dialog should open centred on the screen containing the gadget's frame centre. It falls back to the window's own screen when screenAt returns null, for example when the centre lies in a gap between monitors. The dialog needs a method to centre itself on a given screen.

Tests should pin down the pure rules with synthetic monitor lists. A saved spot fully on a secondary monitor at negative coordinates stays put. A spot off every monitor is brought back onto one. A window straddling two monitors with different tops is limited by the right one. A single-monitor layout behaves as before, with the top limit 0 at origin. An empty monitor list should also be handled without crashing.